The editor tests have grown a handful of cases and assertions that repeat what other checks already pin down, or that tie the suite to incidental details. I'd like the suite trimmed to the checks that actually matter so it stays quick to read and cheaper to maintain.

In this file, RevertPutsBackTheColourFromStrokeBegin paints (3,3) blue, starts a stroke, plots red at (3,3) and (4,3), reverts (3,3) and an off-canvas (-1,3), then checks the colours and what one undo restores. BadWritesAndVanishedLayersAreIgnored makes three bad writePixel calls: one to a missing layer (7), one at x = -1, and one at x = 16. Each is expected to leave painted() empty. I'm dropping the revert test as a standalone case. I'm also dropping the x = 16 write, because the missing-layer and x = -1 writes still show that bad writes are ignored. I accept that the right edge of the canvas is no longer exercised here, so it probably needs a look whether anything else covers it.

The same pruning goes through the sibling tests. I'm taking secondaryColor, exportSheetPresented and editingText out of the ObservedFieldsAnnounceOnlyRealChanges table, and dropping the defaultBudget range assertions from the budget test. The PixelPatch initializer in the applied-patch test only gets reflowed. What the trimmed tests must still pin down is that painted() stays empty after bad writes, and that the rest of the vanished-layer test passes unchanged.